When the route options dialog opens while the other program holds the shared folder and finds the description field missing, it should still open straight away, show its message and not touch the settings file yet. The missing-field note should be written at this program's next turn, merged on top of whatever the other program saved in the meantime, so neither program's work is lost.

The existing TwoPrograms tests already show that options dialogs open without waiting for the other program and leave ini_text() unchanged while it holds the folder. What they do not cover is the route options path that discovers the description field is gone. That path has something to record: DescFieldName under settings::Info should become "Description Field Not Found". If it writes immediately, it either blocks on the other program or overwrites what that program saves. I want the note deferred. It should be kept as a pending change and applied at this program's next turn, after re-reading the folder as it is then, rather than held back as a whole-file snapshot.

The test pins this down. A StandingBy closes road B–C. While the other program holds the folder, Corvane.RouteOptions returns S_OK, the Routeoptpro form is shown and cancelled, and the single message "No description field found. Add the description field" is taken. The ini file must still equal its earlier contents. The other program's closure then runs cleanly. This program's next action, closing A–D, must produce no new messages. The stored closures must read "3 1 2 3", which keeps both programs' work. Finally the ini value must hold the not-found marker, showing that the deferred write landed once, on top.